The fleet write window can already be shown in Chinese, but some of its text is still English. When the radios cannot be numbered, the reason is always given in English, for example "DTMF ID 1a is not a number from 0 to 999" or "two radios would get DTMF ID 7". The IDs column is also English. All of these should follow the chosen language, so that a Chinese-speaking user can see why numbering was refused and which IDs each radio will get.

Today `FleetWriteForm::Numbering` builds its start-value refusal by joining strings, taking a `const char*` name such as "DTMF ID" or "5-Tone ID" and appending " is not a number from 0 to " and the limit. `NumberFleet` and `IdentitiesText` are probably built the same way, in English only. The form holds a `Language`, and it already uses `MessageText` for the waiting status, so the message table is the natural place for these strings. The word order differs between English and Chinese, so appending pieces will not work. I want patterns with numbered marks: the identity name, the number, and the largest value. That means a `MessageText` overload that takes values, and name messages for DTMF and 5-Tone so that the name is translated too ("五音 ID").

`NumberFleet` and `IdentitiesText` each gain a language parameter that defaults to English, so existing callers keep working. The form passes `language_.Index()` to both. I will also look at how the "too long" and "twice" refusals are built inside `NumberFleet`.

The test should load Chinese and tick the second port. It should then check four refused start values. With DTMF start 999 and two radios, the second radio gets 1000, which runs past the digits; the same happens with 5-Tone start 99999. It should also cover a non-digit DTMF start ("1a") and a negative 5-Tone start ("-3"). In each refused case `Begin` must fail. Next, the second row's IDs text should read in Chinese with the full-width comma. Finally, the duplicate-identity refusal should read in both Chinese and default English, which pins down that the default stays English.